Labels in the dialogs (recipe group, food editor, recipe editor, supplement and energy calculator) use Qt's default text format. That default guesses whether a string is rich text. Any label that ever receives text that looks like markup, such as a name, date, ID or weight, would render it as HTML instead of showing it literally. All these labels should consistently display their text as plain text.

Today the group dialog builds its picture holder ImgImage and the "Bild:" caption as bare QLabel instances. The other dialogs do the same for captions, units, and value labels such as LblWeight, LblID, LblModifiedDate and LblCaloricScale. A QLabel defaults to automatic text-format detection, so the display depends on the content. Setting the format on each label would work, but it is easy to forget on the next one. Instead I'll use a single label type from the controls area, declared in a PlainText header, that probably fixes the format to plain text at construction. Then I'll swap it in everywhere. In each file that no longer constructs a QLabel directly, the QLabel include goes away.

Some edge cases need care. Captions like "&Händler:" and "&Name:" rely on mnemonics with setBuddy, so I need to confirm those shortcuts still work in plain-text mode. ImgImage shows a pixmap, and the food dialog connects to &QLabel::customContextMenuRequested on it. That only compiles and behaves if the new type derives from QLabel, which I should check, along with the declared member types in the headers. A test should check three things: markup-like text shows verbatim, a mnemonic still moves focus to its buddy, and pixmap display is unchanged.